Drawing is slower than it should be. Every image draw asks for the image's 16-bit pixel view twice, and that view is built by an out-of-line call. Sprite drawing also makes several small out-of-line calls per painted module or cell. I want these hot per-draw lookups to cost less, with exactly the same results, including for short or malformed data.

Today Image::pixels565 lives in the source file. It checks that m_pixels is a ShortArray with data, that m_pixelType is at most kPixelARGB4444, that width and height are positive, and that pitch (m_stride / 2) is at least the width with the array long enough for pitch × height. Then it returns a Surface565, else an empty view. Every drawing asks twice, so the call overhead adds up. I'll move the body into the header unchanged so the compiler can inline it.

That needs the full Array/ShortArray definitions there, so the header includes runtime/array.h. The forward declarations of Array, ByteArray, IntArray and ShortArray become redundant and go. The checks must stay byte-for-byte the same, including the jlong widening in the length compare. Other headers and the files that include them should still be checked to make sure the new include causes no cycles. Existing image drawing tests should still pass unchanged. No new behaviour needs pinning here.